The command line cannot compute a track's racing line. Users want to ask for one from the command line and give the vehicle's width. The option should follow the same case-insensitive, double- or single-dash rules as the other switches. It should also take part in the existing precedence between actions.

Right now ParseCommandLine knows the actions Run, Register, Unregister, Help, Version, Export and Info. Export and Info share a rank, so the first of the two given wins. The only switch that takes a value is --lang, given either as the next argument or after "=". I am adding a RacingLine action with the same rank as Export and Info, so that help and version still beat it and it beats (un)registering. I also want a --vehicle-width value, modelled exactly on --lang. It is a std::optional<QString>. It holds an empty string when the switch ends the command line, so the caller can tell "given without a value" from "absent". I keep the value as text rather than a number: the parser stays free of validation, and the command that uses it can report a bad width itself.

Tests should pin down several things. Both forms of the width switch should parse. A trailing --vehicle-width should give an empty value. The width value must not land in operands. Racing-line and export should resolve by order of appearance. The header comment has to state the new precedence. The command that runs the computation, plus its messages, lives elsewhere and still needs a look.